The station window records the numbers and table rows it hands out in the same report file as the run's results. There is no way to keep that record of given numbers and rows in a separate file that several stations or runs can share. Operators need to pick such a file when starting, so numbers are never given twice. The window should also show when a device is held back from programming.

Today the window's StartWith carries file, ports, report, values and number, and the window keeps a single station::Report, ledger_, as the run's report. Claims of numbers and rows go into that same report. The station side now claims through a ledger (claim takes the ledger, and ledger.h replaces report.h there), so the window needs a path of its own for it. I am adding a ledger field to StartWith, a ledgerPath_ line edit with a chooseLedger picker next to chooseReport, and a second unique_ptr<station::Report> claims_. That pointer is used only when the ledger is a different file from the report. When both paths name the same file I reuse ledger_, so the one file is not opened twice under its lock. I also need to check whether an empty ledger path should fall back to the report.

The event relay no longer passes e.end.partBlock. It passes e.held instead, a device the station kept back, perhaps because the ledger is busy. So the partBlock parameter of onEnded becomes held, and the tile should show a held device as neither done nor failed. The bench tests expect every plugged device to get its own number, exactly once, across swaps, stops and restarts. A window test should also check that a separate ledger file gets the claims while the report keeps the results.